The Save and Cancel buttons in the mail-merge form-file dialog each repeat the same body: find the files cursor, check that a row is being edited, then post or cancel, report any exception and refresh the controls. Keep one copy so the two buttons cannot drift apart.

Today btSaveClick and btCancelClick in TfrmMMutil differ in a single call. Each gets the cursor from files() and returns early unless editing(c) holds. Save then calls c->post() and Cancel calls c->cancel(), inside a try that sends any std::exception to ui::showException. Save then calls UpdateControls(), and Cancel probably ends the same way. Because of this duplication, a fix to error handling or to the editing guard has to be made twice. I am adding a private finishEdit(bool save), declared in the header with a short comment. Both handlers become one-line forwards to it.

A separate helper, rather than having Cancel call Save's handler with a flag, keeps the slots as plain handlers with no arguments. Behaviour must not change. When not editing, both still return silently. A failed post still shows the exception and still refreshes the controls. A test should check both paths: Save keeps the edited values, Cancel restores the old ones, and a post that throws leaves the dialog usable.